The fill-plane coder's tests compare its bitstream and reconstruction only against hand-written expectations on tiny inputs. Nothing checks that the plane decoder, given the coder's output, rebuilds exactly the coder's reconstruction, or that it stops reading where the coder stopped writing. If the two drift apart, files would decode to different pixels than the encoder assumed, with no test failing. I want a test that ties encoder and decoder together over several plane sizes, including uneven and large ones, for both luma and chroma planes.

The existing FillPlane tests call FillPlaneEncode on small fixed inputs and check the output bytes, the reconstruction and the error count. That proves the coder matches what we wrote down. It does not prove that plane_decode agrees with the coder, and the coder's recon buffer is only useful as a reference if the decoder reproduces it byte for byte. A round trip through the real decoder is the missing check.

I'll add a test that loops over a set of sizes, from one 8x8 block up to 960x544, with widths and heights that are not square and not all powers of two. For each size it fills the source with seeded mt19937 noise, so failures can be reproduced. It encodes into a buffer 11/10 the size of the source, since random data barely compresses, and asserts that the coder wrote a nonzero count n. It then decodes the first n bytes with a PlaneScratch sized to the width and PlaneDecodeArgs set to the width, height, pitch, destination and kind. I fill the destination with 0x55 first, so any pixel the decoder fails to write shows up as a mismatch. I run each size for both PlaneKind values. The encoder call takes no kind, so I'm assuming the bitstream doesn't depend on it; that needs a check if chroma fails.

The test should pin down three things: the status is ok, bytes_used equals n (so the decoder finds the plane's end exactly where the coder put it), and the decoded buffer equals recon. I compare the vectors with a single EXPECT_TRUE rather than EXPECT_EQ, to avoid dumping hundreds of kilobytes on failure. SCOPED_TRACE carries the size. The test needs the plane_decode header and <random>.